The test for whether two UTF-16 units form a surrogate pair is written out by hand in several places, and so is the arithmetic that turns a pair into its character: splitting text between inserts, widening UTF-16 to wide strings, reading one character at a time, and counting units for a character limit. Each copy orders its bounds and range checks a little differently, so they are easy to let drift apart. These spots should share one definition of a pair and of its decoded character, with behaviour unchanged.

Today Utf16UnitsOfChars checks the high-surrogate range first and the bounds after, then steps two units for a pair. WideFromUtf16 and TakeChar repeat the same range checks and also decode the pair themselves. SafeSplitPoint uses a local IsHighSurrogate and an inline low-surrogate check. I want one small inline predicate in this header that takes the view and an index, and does the bounds check nAt + 1 < size before it reads any unit. Next to it goes a decoder that takes the two units. Taking a view and an index, not a single unit like IsHighSurrogate, lets SafeSplitPoint ask about position nAt - 1 directly. TakeChar can then test before it advances nPos.

The callers are in other files and need to be rewritten to use these: SafeSplitPoint calls it at nAt - 1 and its private IsHighSurrogate goes away. TakeChar now adds 2 for a pair and otherwise takes one unit. WideFromUtf16 uses both helpers. Lone high or low surrogates and a high surrogate at the end of the text must still come through as single units. Tests should pin that down for each caller. They should also check that a pair decodes correctly, for example the pair for U+1F600, that a pair is never split, and that a CR LF split still moves past the pair as before.